If an input receiver calls SetHandler(nullptr) while it is handling an event, the rest of that event's dispatch still goes through the now-empty receiver pointer. The next step, such as the character or generic button callback, can crash. A receiver should be able to remove or replace itself mid-event. The remaining steps of that event should then go to the new receiver, or, if there is none, only to the bound channels.

Take DispatchKey today: it checks mHandler once, then calls HandleKey, HandleCharacter and HandleButton one after another. Each call reads the member mHandler again, but only the first read is guarded. If HandleKey clears the receiver and returns false, the HandleCharacter or HandleButton call goes through a null pointer. The mouse-button, mouse-axis, joystick-button and joystick-axis paths have the same flaw: the `a || b` inside one guarded condition also dereferences mHandler again for the second call. I could copy the receiver into a local at the start of dispatch. That would keep calling an object that has just asked to be removed, and it may already be gone. Instead I give every step its own `mHandler && ...` check. Each step then reaches whoever is the receiver at that moment, and when the last check fails the event falls through to UpdateChannel. I'll put a short comment on this above DispatchKey. DispatchMouseMove also still needs a look for the same pattern.

The test uses a recording receiver that clears itself in HandleKey and HandleMouseButton and otherwise keeps its normal behaviour. For a key press carrying a character, only the one "key" entry should be recorded: no character or button callback reaches it. The receiver must end up null, and the channel bound to that key must switch on. A second round with mouse button 0, bound to the same channel, checks the same thing on the mouse path.